The program and the settings-check tool each work out for themselves where the settings file, the schema and the user guide live. The program names its settings folder after whatever its executable is called, so the two can disagree. Both should find the same files.

Today checkSettingsFile defaults the settings file to orv.xml in an "orvista" folder under roamingDataDirectory(), and the schema to orv-config-schema.xml next to its own executable. The app's OnInit instead builds the settings folder from program.GetName(). A renamed executable therefore reads and writes settings somewhere the tool does not check by default. The frame also rebuilds "orv.xml", the schema name and "guide.pdf" by hand in several places. I want one small class in core that holds the program folder and the settings folder and hands out settingsFile, schemaFile and guideFile. A userSettingsFolder helper always uses the fixed "orvista" name, so the tool, the app and the frame all take their paths from it.

The app should build it through an ofExecutable helper, which probably also has to do the absolute-path step that OnInit does now. The frame keeps its constructor but stores the object in place of its two strings. The tests should fix the three file names, the folder for both "orvista" and "orvista.exe", and that ofExecutable's settings folder matches userSettingsFolder.